When a section lies inside lines left open, the red warning says the open line, if it were the profile's outer outline, would make the section its chamber. That covers only one case. A leader or open line running from a profile's corner may be what remains of a larger profile drawn open. The section could then be that profile's chamber or only part of it. Today such profiles get no warning at all. The warning should cover both readings, point the user to the red circle, and appear for corner lines too. The pick list, the notes and the summaries should use the same wording.

Today the section-within-open-line warning reads "截面 N 在一条未闭合的线内(缺口 …):这条线若是型材的外轮廓,截面 N 就是它的腔,不是型材截面。请在绘图程序中把线闭合后再量取。". The pick list tags such sections "(在未闭合的线内)". The accepted-section note says "注意:截面 N 在未闭合的线内,见上方红字。". The overflow summary ends "另有 13 个截面也在未闭合的线内。". Angles, flat bars, Ts and tubes with a leader from a corner show the pick with red equal to "none". The whole tube with a leader is measured at 3.84 with no note.

The cause is how narrow the idea is. The check asks only whether a section is enclosed by an open line that would close into an outer outline. A line running off a corner cannot be told apart from a wall of a larger profile that was drawn open. In that case the section is either that profile's chamber or only a piece of it, and measuring it as the profile would be wrong. Old comments said the user "sees which" in the preview, but nothing in red told them to look. I prefer to warn in every such case and let the red circle settle it. The alternative is guessing that corner lines are leaders and staying quiet. That is what happens now, and it hides real mistakes.

So the wording moves from "inside the open line" to "within what the open lines reach, with the outlines they touch". The full warning becomes "截面 N 在一条未闭合的线所及的范围内(缺口 …):这些线若是一个没有画闭合的型材轮廓的一部分,截面 N 可能是它的腔或其中一部分,不是型材截面。请看清图中红圈处再选,或在绘图程序中把线闭合后再量取。". It ends the same way as the existing "内有未闭合的线" warning. The list tag, the note and the summary all switch to "所及范围内". The "其上有未闭合的线" tag and the message for a sheet holding open lines stay as they are.

In this test file the same warning text is copied into two lambdas, one table entry and one constant. I'll replace them with one file-local helper that takes the section number, the opening description and, optionally, the lines phrase. Then the tests follow the product text from a single place. The helper formats with `.arg(section)` and then `.arg(lines, place)`, so the lines phrase fills the slot before the parentheses and the opening fills the one inside. I'll also pull in the QString printer so that a failed expectation shows readable text.

The tests need these changes. The open-line cases for 0.2_11, 1_11, 0.2_01, the lone chamber and the sheet all get the new tags and the new text. In the sheet, the title block still stands alone and the chamber is still the flagged section. The notes count now looks for "在一条未闭合的线所及的范围内". The corner-line test now expects red to name the picked section as "截面 {picked+1} 在 … 所及的范围内". I match on fragments there, because the opening differs for each profile. The profile must still be measured and fail with the same hand-computed σ. In the acceptance test, the tube and rounded tube whole with a leader, and the tube with a leader running on from a corner, now carry inOpen(1). Their values stay 3.84, 3.703 and 3.84. The round tube whole and the channel with a dimension's frame keep no note.

The edge case I need to watch is reach. An extension line on a dimension's frame, or a round tube of segments, must not suddenly be flagged. The tests pin that by leaving their notes empty. The product-side check that decides what lines "reach" still needs a look, to make sure it stops at the outlines the open lines touch. The stored-warning test for a document now expects the new text with the 60 mm gap at (130, 100). Next to it, the "内有 1 条未闭合的线" warning for section 3 stays unchanged.